The open benchmark's ratio is misleading. All openings run first, and only afterwards are the pictures read and serially decoded for the reference. So the two sides of the ratio meet the machine in different states, and the first opening's cost of taking fresh memory for every picture is blended in unseen.

I want each opening compared against a serial decode done right after it. The headline ratio should be the median of those per-opening ratios, and the first opening's ratio should be reported on its own. Each run line should show its serial time and ratio. The baseline memory figure should already include the reference's bytes and frame, so the peak shows what the openings add.

Right now `main` prints `baseline_rss_kib` right after the `package` and `runs` lines and runs every opening, recording total and CPU time. Only after `peak_rss_kib` does it call `readPackagePictures` and loop `options.runs` times, each time doing two serial decodes: one into a single reused `SerialJpegDecoder` and one into a decoder per picture. `ratio` is the median opening total over the median of the reused-frame decodes. That compares numbers taken at different moments. The openings ran with whatever caches, page state and allocator state the process had then. The serial decodes ran later, after every opening had already touched and kept memory. The first opening in particular pays for fresh pages for every picture, and that pull is buried in the median rather than shown.

I will pair them. The pictures get read up front, before the loop. Every opening is then followed at once by one serial decode into a single reused frame. Each pair's ratio, `run.totalMs / ms`, goes into a `ratios` vector, and the serial time goes into `serial`. The run line gains `serial` and `ratio` after the CPU figure. The summary `ratio` becomes the median of `ratios`, and a new `ratio_first` reports `ratios.front()`, so the fresh-memory cost of the first opening stays visible instead of diluted. I keep `serial_decode` as the median of the paired serial times, so its meaning barely shifts. The header comment has to say all this.

A shared lambda runs the reused decode and checks that no earlier problem is recorded. Before the loop I do one warm-up decode so the reused frame is already mapped before the first pair. Otherwise the first serial decode would pay a page-fault cost the later ones don't, which would skew `ratio_first`. That warm-up also decides where `baseline_rss_kib` belongs. I move it after the read and the warm-up, so the baseline already holds the reference's picture bytes and frame, and `peak_rss_kib` above it reflects the openings alone.

The kept decodes, one frame per picture and all kept to the end, don't belong in the pairs. Allocating a frame per picture right after an opening would double the process's memory and change what the next opening meets. So they stay after the openings in their own loop, and `ratio_kept` is still median total over their median. That loop no longer needs the `{false, true}` inner alternation.

Failure handling needs care now that the reference comes first. If the package can't be read or holds no JPEG picture, I record the reason in a `noSerial` string instead of bailing out. The openings still run and report, and the lambda returns false, so nothing is pushed to `ratios`. If `decodeSerially` fails partway, it writes into the same string, and later pairs skip the decode. After the timing and RSS summary, a non-empty `noSerial` prints "no serial decode" and returns 0, as before. This has to come before `ratios.front()` is touched, because a failure at the warm-up leaves `ratios` empty. A failure after some pairs leaves it non-empty but short. With zero runs, `serial` and `ratios` would be empty. The old code took a median of empty vectors in that case too, so I'll check whether the option parsing already rules zero out.

A test should run the tool on a small package and check several things. There should be one `serial` and `ratio` per run line. `ratio` should equal the median of those per-run ratios, and `ratio_first` should match the first run's. `baseline_rss_kib` should appear after `runs` and not exceed `peak_rss_kib`. A package without JPEG pictures should still print the run lines and exit 0 with the no-serial message.